The "erosion below fixed bed" warning in the multi-size layer update, severalSizeLayers, is judged against the layer-1 thickness saved at the start of the routine, not the value the layer holds when the check runs. The warning should reflect the layer's current state at that point, so its trigger and the value it reports match the bed actually left behind.

At entry the routine binds t1 as a reference to L(1, 0, b) and copies its value into t1old. Near the end it calls PrintErosionBelowFixedBed when t1old + d drops below zero, and passes t1old + d as the reported value. Because t1 is a live reference, any update to L(1, 0, b) between entry and the check probably makes that snapshot stale. The warning can then fire, or stay silent, on a thickness the layer no longer has. I need to confirm in the middle section how L(1, 0, b) changes.

The fix is to test and report t1 + d using the live reference, and to drop t1old, since nothing else reads it. I prefer this over keeping the snapshot because the other checks at the end, such as the sumG warning, seem to work on the final state too. One thing to check is whether d has already been applied to t1 by then, since that would count it twice. A test should cover a case where the thickness changes inside the routine, and confirm the warning fires exactly when the current t1 plus d goes negative and that it reports that sum.